When restoring a recorded folder fails, RestoreFile returns false and writes nothing to the log. The user never learns why the folder is missing. This happens when a plain file already stands at the folder's path, or when a file sits where a parent folder should be. The failure should leave a log line that names the folder and gives the Windows error text and code. A folder that already exists should stay silent.

Today the directory branch of RestoreFile returns `folders == foldersReady && CreateDirectoryW(...) != FALSE` and logs nothing either way. I will move this into a small helper that logs "RestoreFile() Could not make the folder "…". The error is …, code N" when it fails. The helper takes the folder state and folderCode. When the folders are not ready, it logs with folderCode and skips CreateDirectoryW. When they are ready but CreateDirectoryW fails, it takes GetLastError. If GetFileAttributesW then shows a directory already there, it returns false without a line, because that is no real failure. The result stays false in that case, so callers see no change there. A file already at the target's place is not a directory, so it must be logged. I don't want the "already exists" code alone to decide silence.

The test adds a plain file "plain". It then tries to restore the folder "plain", expecting code 183 (already exists), and "plain\inner", expecting code 3 (path not found). Each case should give exactly one matching line and no file or folder should be made. The existing empty-source folder case must keep leaving the log unchanged. The file's bytes must stay "a file" afterwards.